The benchmark suite shows where the time of a turning frame goes, stage by stage. Nothing does the same for loading a globe. When a request for globe 1 comes in on a fresh view, all we can measure is the total, so we cannot see whether the time goes to the project file, the project's other files (scales, styles, labels, preferences), the level's model and gazetteer, the first frame, the copy to the window or the presentation. I want a benchmark that reports each of those stages separately for the usual window sizes. Then load-time work can be aimed at the stage that actually costs the most.

Today the benchmark file has a turn breakdown in TurnStages. It uses a StageLaps helper: it starts the laps, marks each stage with Lap, and reports a counter per stage. There is no equivalent for a load. Work elsewhere is already aimed at load cost. The scale file is now read and parsed once through ReadScaleFile instead of twice through ReadScaleData and ReadDistData, and label drawing is being sped up. Without a per-stage load measurement I cannot tell how much of the load those changes save, or which stage is worth attacking next.

I will add a LoadStages benchmark, registered as "stages/load", that follows the view's own order for a request. I parse kRequest once, outside the loop, with ReadPGParamText and ParseGlobeRequest, and skip with an error if it does not parse. Each iteration then runs six steps. First it reads the globe project for request->globe and sets the position (lat and lon converted to radians by multiplying by kDegree), the distance (dist times 1000) and globeNumber. Then it runs LoadProjectFiles, UpdateScaleLevel for the level's files, Render into the scene surface, Blit, and PresentFrame. I call these members directly rather than sending the request through the normal entry point. That is the only way to put a lap between the stages. The cost is that the order has to match what the view really does, and I should check that against the request handler.

A load only means something on a fresh view, because a reused view would have its files already in place. So each iteration creates a view with scene.NewView() and destroys it with DestroyWindow(). Both calls sit inside PauseTiming and ResumeTiming so that creating and tearing down the window is kept out of the measured time. Pausing and resuming has overhead of its own. Each request is large, so that overhead should be small, but it is part of why I fix the iteration count at 25 instead of letting the library pick one. Loads are slow, and an adaptive run would spend far too long on them. The benchmark still uses Apply(Sizes), so every window size gets its own breakdown, as stages/turn does.

The `(void)Setup(scene)` call follows the other benchmarks. ReadyOrSkip guards the case where the data is missing. I need `<optional>` for the parsed request. The stage names get numeric prefixes so the counters sort in load order in the output. I also extend the header comment to describe stages/load next to the existing entries.

A test should check three things. The six counters should be present and roughly add up to the per-iteration time. A failed parse should skip cleanly instead of crashing. And since view creation sits in a paused region, a second iteration should show a real load rather than a cached one. That last point depends on whether any data outlives a destroyed view, which I still need to look at.